Decoding streams only to read a header or take a digest costs nothing against the validation work budget. That covers ICC output profiles, JPEG 2000 and image filters, and Separation tint transforms. A document with many distinct streams that each unpack a thousandfold can run far past the budget. This decode work, and the walk over colour spaces, should be charged so validation stays bounded.

Today the budget header lists passes for content, fonts, embedded files, DeviceN and others, and sets kPassCount to 15. Nothing names the work of decoding a stream just to read 20 bytes of an ICC header or to hash a tint transform. decode_stream and decode_filters run under max_decoded_stream_size only, so each decode is capped but their sum is not. The Separation walk over used colour spaces is not metered either. I want two new passes at the end of the enum, StreamData and ColorSpaces, and kPassCount raised to 17 so per-pass tables keep their size. I also want a per-byte cost, kDecodedByteCost of 1, since one produced byte costs about what one executed content byte does.

Callers then earn budget for the stream, have the decoder report the bytes its filters produced, and charge StreamData with work times that cost. I charge after decoding rather than estimating beforehand, because only the decode knows the true expansion. This also needs a work out-parameter on decode_stream and decode_filters. Output intents that share a profile should read it once. The Separation walk should charge visited values in batches of kValuesPerCharge. Tests should show that many distinct high-ratio profiles or images exhaust the budget with its error, and that one shared profile is charged once.